A window back end has no good moment to draw. It needs a hook at the start of each run loop turn, before the loop blocks, so that it can draw once whatever the previous turn's handlers changed is in place. Layers do not report their own changes, so the back end also needs a cheap way to tell whether anything that could have changed them has run since the last frame. Without this it either redraws on every turn or misses updates.

Today runOnce prunes invalid timers, waits on watches, runs the ready handlers and fires due timers. Nothing runs at the point where the turn's work has settled and the loop is about to sleep. I want to register callbacks that run at the top of runOnce, keyed by an id so that they can be removed, stored in a map with an increasing counter. An observer may add or remove observers while it runs, so notifyBeforeWaiting first takes a snapshot of the ids. For each id it looks the observer up again, skips any that are gone, and copies the std::function before calling it, so that erasing the entry mid-call does not destroy the callable. Observers run before the early return taken when there are no watches and no timers, so a final frame still draws.

For change detection I prefer a counter to a dirty-flag protocol that every layer would have to adopt. The counter goes up each time a watch handler or a timer fires, and whoever draws compares it between frames. Drawing-only handlers such as a frame timer can decrement it so that they do not cause redraws. Tests should pin down observer ordering by id, removal during notification, and that the counter moves only on real handler runs and is undone by the discount.